When a damaged answer sheet is opened, the grading window rebuilds it from its exam's questions. If I then switch to another exam's list and bring up a sheet carrying the same damaged text, for example through the search box, the window reuses the rebuild it made for the previous list. The sheet then appears with the wrong exam's questions, and the grading saved for it is wrong. Each damaged sheet should be rebuilt from its own exam, fetched afresh, and graded against that exam's questions.

At the moment the repair of a damaged sheet seems to be kept around after it is built and matched against the damaged text. That text alone does not identify the exam. Two sheets from different exams can carry identical garbage, here "garbage" in sheet 501 of exam 21 and sheet 601 of exam 22. When the list changes, the old rebuild probably outlives it and is served for the new sheet. No "getimt" fetch is made for exam 22, and the page shows the three note slots of the first exam. The cause is most likely that the remembered repair is not dropped when a new list is loaded.

I think the repair should be forgotten along with the list it belongs to. Keying the cache on the damaged text plus the exam id would also work. But a repair only has meaning for the list it was made for, and clearing it when the list is replaced stops stale state from piling up. Within one list the reuse should keep working, so the existing repair tests must still pass. I will check every path that replaces the list, including the one the search triggers.

The test opens the first list and clicks row 0. That shows the damaged notice once and builds a page with three empty note divs. It then lists the second exam, checks that only 601 is listed, and brings 601 up through T_chrch and on_B_cherch_clicked. Grading with ones must show the damaged notice again and then the save prompt. The test pins down two "getimt" bodies, for id 21 and then id 22, that idSheet is "601", that the stored grading is "0::1", and that exactly one mark is shown.